After watching a movie or a series episode and pressing Escape to go back to its detail page, pressing play again immediately does nothing. The resume question does not appear, and the player does not open. A user who goes back and then changes their mind is stuck until some time passes. Playing again right away should work the same as the first time. The resume question should appear again, and it should reflect the position just saved. Choosing either option should open the player as usual.

Both MovieContent::playMovie and SerieContent::openEpisodePlayer use an m_playing flag to stop a second play from starting while one is already in progress. The flag is cleared only after `co_await nav->push(...)` resumes. The comment I want to add says the player's result reaches the awaiting coroutine only a moment after the page is back on top. So when the user presses Return right after Escape, m_playing is probably still true, and the new play is ignored. For movies there is a second problem. The watching entry is written after that await, so a quick second question could show the old position.

I don't want to add a timer or a delay. The page already has a moment that marks the player being gone: it is shown on top of the navigation again. So I'll override onShownOnTop in both MovieContent and SerieContent and clear m_playing there. I'll also drop the reset after the await. For series, I'll keep the constructed player in a local before pushing. MovieContent keeps its code after the await that stores the slider position and duration through watching->addMovie, and it still guards on the result list size and the watching pointer. Whether that save lands before the second question reads the position is a timing question I still need to check.

The tests should pin down the user-visible flow. Escape back, confirm the page has focus, press Return, and check that a ResumeChoiceDialog appears. Then choose the right-hand option. For movies, check that a second MoviePlayerScreen was made, and after Escape that sliderValue is still 61.0. For series, check that a SeriesPlayerScreen opens with no start position, meaning start over, and that focus returns correctly.